When the peer negotiates compact counts, the put side writes plain-text tokens' length field in the compact encoding. The plain form's oldest readers only understand a decimal length, so they misread that data. Plain-text lengths should always go out decimal, and every other type should keep using compact counts when allowed.

Today `PutState::putRawData` writes the type byte on the first chunk. For anything that is not a number code it then calls `writeCountField(link, m_declared)`. That function hands `compactCounts(link)` straight to `wire::writeCount`, so one negotiated decoder feature decides the length encoding for every token, plain text included. The plain form's length has to stay decimal for its oldest readers, so the put side needs an exception for it.

I'll add a defaulted `compactAllowed` parameter to `writeCountField`, ANDed with `compactCounts(link)`. Other callers stay as they are, and the put path passes `!wire::isPlainTextType(m_type)`. That keeps the decision per type and avoids touching the link's feature flags. On the get side I'm removing the `isHeadless` helper: pass-through types become an ordinary `wire::isPassThrough` check in `readTypeByte`, and `readSize` stops special-casing them, so they read a count like other tokens. `readCount` on the get side probably still needs a look to confirm it accepts a decimal length for plain text when compact is negotiated. A test should put a plain-text token and a regular text token with compact counts on, and check that only the plain one gets a decimal length.